The model that checks the scheduler reports a false violation in one case. A task with a rule that fires every 10 minutes sleeps through a morning and gets one make-up start, for 11:34. After that the zone moves an hour west, and the clock shows 10:44 again. The model then expects a fresh start at 10:44, as if that minute had never been due, even though the make-up already covered it. One make-up should count for every minute the task missed, so that the model stops expecting starts for minutes the make-up already stood for.

When a start of kind MadeUp arrives, the world model checks it against lastDueMet and records violations for sessions, for the option being off, and for being more than 7 days late. It does not remember the make-up. Later, the part that builds expected starts walks each due minute of a task. Besides minutes met outside the window it is checking, it skips a minute only if startsPerMinute already holds it, which handles the clock returning to a minute that already started. A minute that was only covered by a make-up was never started on its own, so when a westward zone move brings it back into view, the model counts it as missing.

My plan is to record each make-up per identity in a new madeUp map, storing the UTC time it arrived and the due minute it stood for. A madeUpFor check then lets the expectation loop skip any due minute at or before one of those due minutes. I considered working out exactly which minutes fell in the gap, but the model does not know the offsets that were in force during the gap. The simpler rule, that everything up to the latest covered minute counts as made up, is what the scheduler promises anyway. I bound it with the same 7 days plus 180 minutes window that the make-up check uses, so that a make-up does not hide minutes from an earlier, unrelated stretch weeks before it.

The test row needs a 10-minute rule, a suspend long enough to need a make-up, a ZoneMove of 360, and a Run. It must pass without a "not started" violation.